The Windows UI layer keeps its panel registry behind two layers: a one-field state struct with its own accessor, plus a Panels() function that only forwards to it. Callers reach the same map by two routes. The file also includes <algorithm> without needing it. Both should be cleaned up with no change in behaviour, as part of a wider tidy-up of repeated helper code across the Windows UI files.

Right now the anonymous namespace holds UiState, whose only member is std::map<int, Panel> panels, and State() returns a function-local static of it. Panels() returns State().panels. ApplyModality and FindPanel skip Panels() and go through State().panels directly, so the map has two entry points. The struct adds nothing. I'll make the map a function-local static inside Panels() and point ApplyModality and FindPanel at Panels(). A local static still gets built on first use, so panels looked up before any are registered see an empty map, as they do now. FindPanel still returns null for a missing handle or a dead window. The <algorithm> include goes too. Nothing in this file seems to use std::max or the other algorithms. The sibling files call std::max themselves, so they probably include what they need, but that needs a check.

Panels() is declared in the internal header and defined here. ApplyModality sits earlier in the file and calls it, so that declaration must be visible above the call. It probably is, through the header, but I'll confirm. No test asserts anything new. The existing behaviour to keep is that FindPanel drops destroyed windows and that ApplyModality enables only undimmed panels, and only those under the topmost popup when one is open.